The LC101 table command still prints its --passes timing line in English ("fastest … ms, median … ms, N passes"), with the numbers formatted by Qt's own number routine. Every other message from the command-line tools is in Portuguese. This line should be in Portuguese too, and its numbers should follow the project's own formatting. The header comment still lists its own exit statuses. Like the other commands, it should instead point to the shared exit-status list that --help shows, and keep only this command's particular case.

Today, when --passes is set, the timings are sorted and one line is written with the fastest and the median time. Both times go through QString::number with 'f' and one decimal, and the wording is in English. That clashes with the rest of the output, which is in Portuguese. QString::number also always uses a dot as the decimal separator, so this line is probably formatted unlike every other number the tools print. I will build the sentence as one Portuguese template ("mais rápida %1 ms, mediana %2 ms, %3 execuções") and fill both times with platform::FormatFloat using the "0.0" pattern, so the include for platform/format.h has to be added. I use a single template rather than pieces joined by streams, because a translated sentence reads better as one string.

The header comment spells out exit codes 0, 2 and 3 by hand. The other commands are moving to a shared list in cli/common/saida.h that --help prints, so I will replace the hand-made list with a pointer to it. I keep only this command's particular case: a previous exercise's database that exists but cannot be opened counts as "no database", status 2. The note on falha in the catch block records the same thing. The warning for a missing previous database stays as it is.

A test should run with --passes 1 and more. It should check the Portuguese wording, that there is exactly one decimal place in the separator FormatFloat gives, and that the median index tempos.size()/2 is unchanged.